If an ADX (XML) file is picked as the qsoreplay backup, it is read as ADI, finds no records, and passes for an empty backup. Nothing is restored, and the user gets no word of why. Instead, qsoreplay should refuse an ADX backup clearly, with the same message text the command line gives. In the window this should be a plain message box, and the window should then close with nothing added to the log.

Today RestoreRun::ImportAdif opens the backup through BackupSource::open and hands it straight to the ADI reader. An ADX document has no ADI record, so the reader sees an empty file and reports success with zero contacts. I want to check the first bytes before reading: take enough to cover the ADX signature, rewind the source so the ADI path still starts at byte zero, then try looks_like_adx on them. Short files stop early without trouble. If the rewind fails it throws EInOutError, and that report goes to show_message just like the refusal does. Both return RunOutcome::Failed. The text lives in one helper, adx_refusal_text, so the console and window builds say the same thing.

The window test writes an ADX file with a UTF-8 BOM and CRLF line ends to the backup path and clicks BitBtn1. It then expects exactly one box with that exact text, not shown as an error box, the window closed, and zero rows in the log.